The acceptance rule the user chooses only reaches the Word report, which reads it from a remembered program setting. The chart, the parameter panel and the in-tolerance marks still judge every point by the plain per-point tolerance. Each view should judge by the same rule, so the screen never disagrees with the report.

Today the document knows nothing about acceptance rules. inTolerance, statistics and the chart's reference lines all work from the component's own plus and minus deviations, apparently through limitsOf. The Word report reads the rule from AcceptanceRuleSetting, so it can judge differently from what the window shows. The plain fix is to make the document hold the rule in force: it stores an AcceptanceRule member, offers acceptanceRule() to read it and setAcceptanceRule() to set it. Every view already has the document, so none needs to reach for a stored setting of its own.

The rule is a program setting, not measurement data. Setting it must not touch any component and must not mark the file modified, so the setter only assigns. Callers then call notifyChanged to make the views redraw. The header comment on inTolerance should say that a point is judged against the limits the rule holds its component to. The chart, the parameter view and the report test move to the document's rule as well. A test should check that setting the rule leaves the modified flag clear, and that the report follows the rule the document holds.